Thumbnails are decoded under the same global pixel cap as full views, so a small or crafted file can push a decoder into allocating an enormous picture just to show a thumbnail. Transparent pixels also ignore the view's background colour. Each load needs its own limits and background, confined to the thread doing the decoding.

Today the decoders only see MaxPixels(), a process-wide atomic set through SetMaxPixels, and the JPEG decoder checks against its own fixed kMaxPixels. Changing that global for one thumbnail would affect every other thread that is loading images. The same goes for a background colour. The image utility knows per call whether it is making a thumbnail and which bkColor_ applies. It needs a way to hand that down through LoadByKind without threading parameters through every decoder signature.

So I declare a small settings struct holding a pixel budget (default unlimited) and a background (default white). It lives in a thread_local and is set by an RAII scope that saves the previous value and restores it on exit, which keeps nested loads correct. PixelBudget(limit) returns the smaller of the two values. CheckImageSize and the JPEG check should call it, and GetImage opens the scope. Tests should confirm that a budget refuses a larger image, that the earlier settings return after the scope ends, and that another thread is unaffected.